Exporting a quiz with long media clips as a web page or SCORM package takes far more memory than it should. The page is copied into bytes, and for SCORM every clip stays in memory alongside its base64 page text and the zip. Large exports need to fit in memory.

Today makeQuizOutput builds the page as a std::string, then copies it into bytes for a web page. For SCORM it hands the string to makeScormPackage, which also takes the quiz so it can build the manifest. So each clip is held once as raw media, once as base64 page text, and once more as the byte copy or in the zip. The quiz is taken by value, so its media can be dropped once they are in the page.

My plan is to have makeWebPage return bytes straight into the output, which makes the web page case return with no copy. For SCORM I build the manifest from the quiz first. Then I swap quiz.resources.media with an empty vector so its capacity is actually freed; clear() would not release it. Then I zip the manifest and the page. The makeScormPackage signature changes to take the manifest and the page bytes, and the zip writer already takes raw bytes. The page tests have to compare byte vectors, and the package test has to pass the manifest. The empty-bytes "too large" reason stays the same.